The report window header still uses form-numbered class names: the report window is a class called `report`, the calendar is `Form9`, and the print preview is forward-declared as `Form8`. The rest of the project is moving to descriptive class names. These names say nothing about what each class does, and `report` is also the name of the accessor the tests call on the preview. Give these classes descriptive names so the code reads clearly. Behaviour must not change.

In this header, the report window class is named `report`. It is a QDialog with Form_Load, update_report and the control handlers. The calendar dialog is `Form9`, and it holds a `report&` owner. The print preview is forward-declared as `Form8`, and `report_window()` returns `report&`. A lowercase class named like a noun is easy to confuse with variables and with the preview's `report()` accessor. The number-style names give no hint of purpose. I'll rename them to ReportWindow, CalendarDialog and PrintPreview, and update the header comments that mention Form9. The object name string "report" set in the constructor stays as it is, because anything that looks the window up by object name probably relies on it. Only the C++ identifiers change.

Everything that names these types has to follow. That covers the implementation file (the instance() pointer and every member definition), the print preview's own header, which must rename `Form8` in step with this forward declaration, and the tests that build these dialogs or qobject_cast to them. One test fixture is already called ReportWindow, which would now clash with the class under `using namespace reports`, so it becomes ReportWindowTest. The same sweep also picks up other renamed headers such as `shell/main_window_services.h`. The existing tests pin the behaviour. Escape and Enter handling still works on the renamed dialogs, and the preview and calendar are still found through qobject_cast in `report_modal_runner`. Once those tests compile against the new names, they show nothing else changed.